Settings can only be saved one key at a time. When a group of related keys in one section is saved and a write fails partway, some keys hold new values while others keep old ones. That leaves the stored settings inconsistent. Saving a whole section's keys should either store all of them or none of them.

Today SettingsStore offers GetSetting and SaveSetting, and SaveSetting simply forwards one key and value to m_backend.Write. A caller that stores several related keys has to loop over SaveSetting. An Error on any one write leaves the earlier keys stored and the later ones not, and nothing in SettingsStore can undo that. Wrapping the loop in the store with rollback would mean reading old values back and rewriting them, which can fail too. So the all-or-nothing guarantee has to come from the backend. I give SettingsBackend a WriteAll that takes the entries for one section as an ordered vector of key/value pairs, and SettingsStore::SaveSettings just forwards to it.

The entry type now lives in the backend header. The store header therefore includes that header instead of forward-declaring the class, and the store's source file can drop its own include. Every concrete backend, and any test double, must implement WriteAll, and those still need a look. Tests should check that after a forced Error no entry was written, and that an empty entry list is handled cleanly.